The background uniqueness check treats variant puzzles (X-Sudoku, jigsaw) differently from classic ones. For a variant it counts solutions with a separate helper outside the normal counter. When there is exactly one solution, it reports an "unknown" rating instead of actually rating the board. Players of variants therefore never get a real difficulty rating from the background thread. Variants should be counted and rated the same way as classic boards, under their own rules. The configured node limit and cancellation should still apply, so a variant board gets a genuine rating.

In TUniquenessCheck::Run, a job whose rules are not classic goes through CountUnderRules on ValuesOf(job->Grid). That path passes the node limit, falling back to 2000000 when the limit is not positive, and the cancel flag. It then emits Counted and, for a unique result that was not cancelled, RatedOnThread with TKind::Unknown. It skips the shared rating code entirely. The reason is probably that the counter and logic solver could not take rules before. Other parts of the project now build TSolutionCounter from Sudoku().Rules(), and the hint code drops its variant-only single finder. That suggests the counter and TLogicSolver can now be built from a TRules.

So I'll drop the VariantSupport path. I'll keep one counter and one solver for the most recent variant rules, and rebuild both only when the rules differ. Hashing rules into a map would be overkill. Consecutive checks usually concern the same board, and the per-size arrays only make sense for classic rules. The variant counter gets the cancel flag once, when it is built, and the node limit on every job, just as the classic counters seem to. After counting, both paths share the Counted emission and the rating step. There the solver reference is the variant solver for variants and solvers[job->Size] otherwise. The lazy creation fallback with the size constructor only fires for classic slots, because the variant solver is always built alongside its counter. The old 2000000 fallback goes away. Whatever the counter does with a non-positive limit still needs a look, to be sure it does not become unbounded in a way I don't want.

Tests should check several things. A unique X-Sudoku or jigsaw gets a real rating kind rather than Unknown. Switching rules between jobs rebuilds the counter, so a grid is never counted under stale rules. Cancellation still stops a variant count. The include of VariantSupport.h goes.